A library function that takes a Quon function as a `std::function` parameter gets a wrapper that points straight at the argument cell in the host's frame. If native code keeps that wrapper after the call returns (in a static, say) or calls it from another thread, it evaluates whatever the cell then holds. That is silent misbehaviour. Such a late or foreign call should instead fail with a `std::logic_error` that names the row. A callback's result should also get the same value check that arguments get, so an out-of-range value is refused rather than truncated.

Today `Caster<std::function<R(A...)>>::Argument` builds a `std::function` around a `CallbackWrapper` holding only `EvCell* function`. `operator()` takes the current evaluator and evaluates that cell with no check that the call which supplied it is still running. The cell lives in the adapter call's frame. Once that call returns, or from a thread where the frame means nothing, the pointer is stale, and nothing stops a stored copy from being invoked. Since `std::function` is copyable and easy to keep, this is an easy mistake for library authors to make.

I want the wrapper to prove it is still live before touching the cell. The Argument holds a `CallbackBinding` (next, function cell, tag) and puts it on a per-thread intrusive list, `theCallbackBindings`, when `Get()` hands the function to the native code. Its destructor takes it off the list. The wrapper carries only the binding's address and its tag, which is two words, so `std::function` keeps it in its small buffer without an allocation. A shared liveness flag behind a `shared_ptr` would also work, but it costs an allocation on every call that takes a callback.

An address alone is not enough. A later call can place a fresh binding at the same stack address, and a stale wrapper would then match it. So each `Get()` draws a serial from the process-wide atomic `theCallbackSerial` (relaxed is enough, since only uniqueness matters), shifts it left 16 bits and keeps the row index in the low 16. `LiveFunctionCell` walks this thread's list comparing addresses and tags. It dereferences the binding only on a match; otherwise it throws naming the row. Another thread's bindings are never on this thread's list, so the cross-thread case falls out of the same check without reading foreign memory. The row index comes from the adapter through a new `MakeArgument`, which passes `boundRowIndex<Function>` only to holders constructible with it. Rows past 65534, or unknown ones, carry all ones (`kUnknownRow`). The thread-local, the atomic and `LiveFunctionCell` still need definitions in a source file.

Edge cases. A call may have several callback parameters, and the tuple's elements are destroyed in an order I don't want to depend on. So removal searches from the list head and unlinks wherever the binding sits rather than assuming it is first. Nested calls are fine: a callback that calls back into another adapter just pushes more bindings above. The holder must not move once listed, because the list points into it. I make it non-copyable, and the move constructor copies the binding while leaving `listed` false, so only the final holder in the tuple ever lists itself. If a later argument's conversion or the call throws, unwinding runs the destructors and unlists cleanly. I also add a `PartsOf` specialisation so checks over all parameter types can see inside a `std::function`.

For the result, `Caster<R>::Argument(result.Get())` becomes `Caster<R>::Argument(CheckedArgument<R>(result.Get(), 0))`. A callback's result then goes through the same range check as arguments, with position 0 meaning the result.

Tests should cover these behaviours. A wrapper used during its call works. One saved in a static and called after the call returns throws `std::logic_error`, and so does one called from a second thread while the call is still running; both messages name the row. Two callback parameters in one call both stay callable and unlist correctly. A nested adapter call inside a callback leaves the outer binding intact. A callback returning an Int outside a range-checked type, such as `std::int16_t`, is refused with `std::out_of_range`.